In the contest log, when the duplicate rule refuses a call and the operator leaves the call field with Tab or a click, the entry is discarded but the cursor ends up in the exchange field. What they type next, such as a DOK, then lands in a field of the next QSO. The cursor should go back to the call field instead. Scaling also needs fixing. In the look that keeps control positions, larger fonts make captions and values overlap their neighbours. The font-size buttons also shrink once their green marking frame appears. Both should keep a clean layout.

Today `feldVerlassen` writes the field into the model and asks `m_model->feldExit` whether the QSO was saved. Only an Enter press computes a next field through `naechstesFeld`; after that the focus goes to that field or to `focusNextChild`. When the call field is left with Tab or a click, `enter` is false and Qt moves the focus on its own. If the model refuses the call as a duplicate, it clears the entry, and `eCall` is empty afterwards. The cursor still sits where the Tab or the click put it. Nothing puts it back, so the next typed characters land in the exchange of the fresh entry.

To tell "refused" apart from "the call was empty anyway", I record `mitCall` from the model's fields before `feldExit`. The new branch only fires for the call field, when a call existed, the entry was not saved, and the call is empty now. I can't just call `setFocus` right there, because the focus change from Tab or the click is still in progress and would override it. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I hold the edit in a `QPointer` and check `isVisible()`, so the queued call does nothing if the edit is gone or hidden by then.

For scaling, I apply the shift only when `m_look->skaliertBreiten()` is false. In that look the lefts stay fixed while the fonts grow. Widening the controls would fight the look, so I move the visible direct children of `panelEingabe` apart with `rueckeAuseinander`, using a gap of 4. The scroll box and the right-hand multiplier panel stay out of this. The helper has to work out columns by equal left, so stacked controls move together. It must carry a column's shift on to the columns further right, and never move anything left of its laid-out position. It also has to undo its previous shift first, or shrinking the font again would leave the controls spread out. I do this before the bottom-alignment loop, which works from the final geometry. The key hint keeps its size but still gets pushed aside.

For the buttons, a style sheet drops the style's minimum size. So while `styleSheet()` is still empty, I pin `setMinimumSize(sizeHint())` before setting the frame. That way the hint is always taken from the unstyled button.

A test should type an existing call in a contest whose rule refuses duplicates and press Tab. It then checks that the call field is empty and holds the focus after `processEvents`. Further typing should go into the call, and `eRSTr2` should stay empty.